The FFT source exposes its internal helpers as ordinary functions in the quorvel namespace: the factorisation routine, the per-factor butterfly passes, the generic-factor pass and the driver that chains them. Only the table setup (cffti) and the forward transform (cfftf) are meant to be used. The helpers clutter the module's surface, invite callers to rely on them, and their short names can collide at link time with other code. Keep cffti and cfftf as they are, with unchanged results, and move everything else out of the public namespace. Brief comments on each helper's role would also help.

Today the file has one anonymous namespace, and it holds only the kTwoPi constant. cffti1, the passf butterflies (passf5 among them), the generic passf and cfftf1 all sit directly in quorvel with external linkage, right next to cffti and cfftf. cffti sizes the twiddle vector to 2n + 2 doubles, returns early for n == 1, and otherwise calls cffti1. cfftf returns early for n == 1 and otherwise hands its spans to cfftf1. Nothing marks the helpers as private, so anyone including a declaration of them, or simply matching the names, can reach them.

The obvious fix would be to widen the existing anonymous namespace to cover the helpers. I prefer a named detail namespace. The helpers keep external linkage, so a test or another translation unit can still reach them by explicit qualification, for example to check the factor list or a single pass. But quorvel itself then holds only cffti and cfftf. kTwoPi moves into detail along with the helpers. As a constexpr namespace-scope variable it keeps internal linkage, so nothing changes there. I close detail after cfftf1 and define cffti and cfftf after it. cffti moves down from between cffti1 and the butterflies so that the two public functions sit together. Both then call detail::cffti1 and detail::cfftf1 explicitly. Their bodies stay otherwise identical, including the n == 1 early returns and the 2n + 2 twiddle size, so results cannot shift.

While I am in there I add a line above each helper saying what it does. cffti1 builds the factorisation and twiddles. The butterflies read cc as (ido, ip, l1) and write ch as (ido, l1, ip). passf handles any other factor, and its nac reports whether the result ended up in ch (1) or back in cc (0). cfftf1 runs the passes in factor order, alternating between c and ch.

Elsewhere, any header that declares cffti1, cfftf1 or the passf functions in quorvel has to move those declarations into quorvel::detail, or drop them if nothing uses them. I still need to check for callers outside this file, probably tests, and qualify them. A test should pin down that cffti and cfftf give the same output as before across the factor paths. That means n == 1, lengths built from 2, 3, 4 and 5, a length with a prime factor such as 7 that falls to the generic passf, and a mixed composite. It should also check that the factor list stored in the table is unchanged.